The table-driven journal damage test wraps each row in a local anonymous struct and then reads every field through `row.`. The other table tests in the suite are moving to a lighter style. This test should follow the same style and stay just as strict. A failure should still report which damaged byte caused it, without relying on a scoped trace.

Right now the test declares an unnamed struct with `at`, `restored` and `unreadable` and fills five rows from the `ends` offsets. For each row it flips one bit at that byte, reads the damaged copy, and checks two things separately: the restored state against `states[row.restored].first`, and the unreadable count against `row.unreadable`. `SCOPED_TRACE(row.at)` says which row failed. A struct type that exists only for one array is ceremony. The other table tests are switching to a `std::tuple` array with a structured binding in the loop, so I'll do the same here and keep the field meanings in a comment above the table. The row values stay the same.

The binding can't be called `unreadable`, because the loop body already has a local `unreadable` for the output count. I'll name the expected count `lost`. I'll merge the two expectations into one `EXPECT_EQ` on a `std::pair` and stream `at` into it, which lets me drop the trace. That makes a failure print both the restored state and the count at once, with the byte offset. Both values must still match for every row, including the rows where damage at or before `ends[0]` restores nothing.